Sorting a result-buffer chain currently hands the host a list whose records are linked in a shuffled order. The host then walks and releases that list, and with records scattered relative to the order they were created, nearly every step misses the cache, which makes large sorts slow afterward. The sorted result should stay the same while the chain keeps its original record order in memory.

Today sortChain fills a scratch array `a` of Keyed entries, each pointing at a resbuf, sorts it with std::sort (prefixLess for strings) or sortNumbers, and then relinks the records. It rewrites each rbnext to point at the next record in sorted order, nulls the last one, and sets head to a[0].rb. The values end up in the right order, but the host later walks and frees the chain in that shuffled order instead of the order the records were made. For long chains that probably costs a cache miss at almost every record. I want to leave the links alone and put the sorted values into the existing records in their chain order.

To do this I copy each sorted record's resval, 64 bits of it, into the key slots of the scratch's second half (a + n). I have to collect every value before writing any, because the records are being overwritten in place. Then I walk from head and copy the values back in sequence. Copying raw bits rather than assigning doubles preserves a zero versus a negative zero and keeps equal numbers in their sorted order. A static_assert checks that a real and a string pointer fit in 64 bits. This depends on the scratch being allocated with at least 2n entries, and I still need to confirm that where `a` is created. head no longer changes. One assumption needs checking: the records must share a restype, or the types would need to move with the values. Tests should cover signed zeros, string ordering, and a chain whose node addresses stay unchanged after sorting.